The property window decides what to write back into a line by reading the controls into a shadow copy of the instruction, once when the window is drawn and again at each commit, then loading only the block keys that differ. This is roundabout and fragile. Every dialog's read-back has to be able to run while the window fills without touching any control, and members that belong together reach the line piecemeal. The wanted behaviour is simple. A window that is opened, looked at and closed leaves the line exactly as it was. Once the user changes any control, the line takes the window's whole read-back. The program is told the line changed only when its block really differs.

Today OnDraw fills the controls and then, with `filling_` still set, calls ReadBackKeys. That builds a copy of the line through CopyOf, which creates an instruction of the same type and loads it from the line's own saved block. It runs ReadBack into the copy and keeps the copy's block lines as `drawnKeys_`. At OnUpdate the same read-back runs again. TakeChangedKeys compares the two lists key by key, skipping the first and last line, and feeds only the differing keys plus the end line to the real line's OnLoad.

The price is visible in OperationDialog::ReadBack. It has to check `Filling()` so that clamping LastPosiz to FirstPosiz does not rewrite the last box during the draw-time read-back. Loading a subset of keys also probably leaves related members out of step: a change that moves the first position and, through the clamp, the last is taken as whichever keys happen to differ from the draw-time snapshot. If CopyOf cannot create the type, nothing is ever written. Every commit also costs a create, load and two saves.

I would rather track intent directly. I'll add a single `edited_` flag. OnDraw clears it before Fill, and every user act raises it through a new MarkEdited, which does nothing while Busy() or when the dialog is not `editable_`. At OnUpdate, if the flag is clear, nothing is written. If it is set, I take BlockLines of the line, run ReadBack straight into the line, clear the flag on success, and call LineChanged only when the block lines differ. This keeps the good part of the old scheme, that a member the window cannot show survives. That part now rests on a stated contract for ReadBack: Fill shows each member as the line holds it, and a list without a chosen entry or a kind without a button reads back the member itself. So the read-back of an untouched window is the line, and registers, tables or fields beyond the model stay until the user picks an entry. ReadBackKeys, TakeChangedKeys, CopyOf and `drawnKeys_` all go. OperationDialog's clamp can then always update the last box. Forget clears `edited_` instead of the key list.

Each entry point needs a call. BoxEdited, BoxSpin, TextEdited, CodedChosen, OptionChosen, CheckClicked, JumpEdited and JumpPicked mark unconditionally after Mark. ListChosen marks only after its early return for re-choosing the same index in a first-field list, so that re-choice writes nothing. BoxLeft marks only when leaving the box repaired its text to another value. OperationDialog's WindowDeactivate swap of first and last must mark too, and only when it actually swaps. Subclasses that change controls through paths of their own still need a look.

If ReadBack throws partway, the members written before the throw stay. I still compare blocks and report LineChanged before rethrowing. `edited_` stays set, so the next commit tries the whole read-back again. Since OnDraw clears the flag before Fill, not after, any control events Fill might cause could leave it set unless MarkEdited ignores them. This probably relies on those events being caught by Busy(), which is worth confirming.

Tests should pin down the following. Opening and closing a window without touching it leaves the block byte-identical and raises no LineChanged. Changing one control writes the whole read-back and raises LineChanged once. A register the model lacks survives an edit to another control. In the operation window, a first position beyond the last pulls the last box along. A deactivate swap gets written. A failing read-back keeps its earlier members and is retried at the next commit.